When a user switches the dashboard to a project whose corpus folder holds a broken XML corpus (for example, one whose announced document count is not a number), nothing tells them what went wrong. The file lists can also go on showing the files of the project that was open before. The user may then think they are looking at the new project's files. Opening such a project should show one error message that names the bad value. It should leave every file list empty, and the broken project should still become the working project.

The dashboard's workOnProject loads the chosen project and fills several file lists, one per stage, indexed up to TFormProjet::FileListCount. Probably it reads each corpus file's metadata while building the lists. A corpus whose "Compte" metadata holds something like "beaucoup" would make that read fail. Right now the failure probably either goes unreported or stops the refresh part-way. If it stops part-way, the trees are never cleared, so they still hold the previous project's entries. I need to check where the listing happens and make it clear every list before any listing starts. A listing error then reaches the UserMessages sink as a single Error that includes the offending value. After that, the lists stay empty and the working project is still switched.

To test this, the writeCorpus helper needs a way to produce a corpus with a bogus announced count. I'll give it an optional trailing argument, empty by default, that adds the "Compte" metadata only when it is set. Existing callers stay unchanged that way, and I don't need a second helper that copies the field and document logic.

The test sets up a second project, "Abîmé", in its own temporary root and puts one faulty corpus in its XML corpus folder. First it opens "Veille" and asserts no messages, which proves the fixture opens cleanly. Then it opens "Abîmé". It expects exactly one message kind, Error, whose text contains "beaucoup". It expects zero top-level items in every file list, reporting the index of any list that fails. It also expects workingProject() to be "Abîmé". The accented name checks that the lookup handles non-ASCII names.